Several test files each carry a private copy of the same "read a whole file, or nothing if it can't be opened" helper, under different names. The recording tools do this as well. They also read a call's argv file twice: once to parse it and once just to check that it is not empty. I want a single shared way for tests to read file contents. I also want the recorded-call parsing to read each file once. What a test sees must not change. That means no arguments for an empty argv file, and an exact argument list otherwise.

In the recording tools, an anonymous-namespace ReadAll opens a file read-only and returns its bytes, or an empty array. TRecordingTools::Calls() uses it for each call directory's name, argv, env, stdin and the conf/secrets files. For argv it reads the file, chops a trailing NUL, and then calls ReadAll on the same path a second time to decide whether to split. The guard itself is needed, because splitting an empty array on NUL would give one empty argument where there are none. Doing the check with a second read is wasteful, though, and the check could disagree with the bytes actually parsed if the file changed in between.

The same helper exists as ReadBytes in one window test and FileText in a quit test. The test support header already collects small shared helpers such as FindProgram and NumberInFile, so that is the natural home for one reader. Each copy then goes away. Keeping local copies only invites drift. Here I pull the shared one in with a using-declaration, so the call sites stay short. Write stays local, since only this file uses it. I need to include testsupport.h.

For argv I read once into a variable. If it is non-empty, I chop a trailing NUL and split on NUL. A comment notes that each argument ends with a NUL. There is an edge case: a file holding just a NUL is one empty argument. It is non-empty, becomes empty after the chop, and splits into a single empty string, which is the same result as before. An absent or empty file gives no arguments, also as before. The env parsing, the stdin read and the newline chop on the conf/secrets files keep their logic and only switch to the shared reader.

Tests should pin down three things. A recorded call with no arguments has an empty Arguments list. A call with one empty argument has exactly one empty string. Multi-argument calls keep their order and content. The existing tests that read autostart and preferences files through the shared reader should behave unchanged.